The parsed INI file class carries two members, SectionEntries and KeyCount, that the program itself never uses. Only tests and fuzzers call them. KeyCount also has to walk every key line just to count them. The class should offer only what the program reads. Tests and fuzzers should keep getting every key line of a section, and the count, without the production class holding that code.

Today ProfileFile declares SectionEntries, which visits a section and builds (key, QString) pairs, and KeyCount, which visits the section and counts its keys. Both are built on the public VisitSection template, so nothing about them needs private access. I am taking them off the class and adding SectionSize in their place. SectionSize sums the bytes of the section's body pieces across all blocks with that lowered name. Moving them into a small test-support header as free inline functions over a const ProfileFile& keeps the production interface narrow. The free versions can just call VisitSection. KeyCount can simply be the size of SectionEntries, because it only runs in tests, so the extra allocation doesn't matter. The include goes in this task-store fuzzer, the profile-file unit test and the profile-file fuzzer, and callers change from file.SectionEntries(name) to SectionEntries(file, name).

In this fuzzer the damaged-count check compares TaskCount against KeyCount(file, "Tasks"). The expected-row rebuild iterates SectionEntries(file, "Tasks"). Both must behave exactly as before: same file order, same value conversion with QString::fromUtf8, and same case handling of the section name, since VisitSection does the lookup either way. I'd expect the existing fuzzer checks and the 5000-key unit test to pin that down unchanged. Any other caller of the removed members probably needs a look before building.